When a note editor is closed or destroyed, the link-handling event filter on its viewport keeps receiving events such as hide and leave. These arrive after the editor part of the object has already been torn down. The filter then calls into the editor, which can crash on teardown. Closing an editor with link handling attached must not touch the half-destroyed editor.

Right now `EditorLinks::eventFilter` starts by comparing `watched` against `m_editor->viewport()`, and only then checks `m_on`. That comparison is itself a call on the editor, and it runs for every event the viewport gets. While a `NoteEditor` is being destroyed, its own destructor finishes first. The viewport, a child of the editor's base class, still sends hide and leave events after that. So the filter calls `viewport()` on an object whose editor part is gone. That is probably undefined behaviour and a likely crash. The order of the checks does not help either, because the `m_on` test comes after the comparison.

My fix is to look up the viewport once, in the constructor, and keep it as a plain `QWidget *` member next to `m_editor` in the header. I will install the filter on that stored pointer and compare `watched` against it, so the comparison is just pointer equality. The `MouseMove` cursor change can use it too. Mouse events still call `linkAt`, but a widget being destroyed gets no mouse events. One thing still needs a look: whether anything swaps the editor's viewport after construction, since a stored pointer would then be stale. A test should destroy an editor with links enabled and check that nothing crashes, and check that hovering a link still shows the pointing-hand cursor.